Sending a notification ends in a single pre-formatted log line. Callers and tests have to pick that string apart to learn whether the mail went out and why it failed. They check prefixes and embedded codes, for example whether a keychain problem surfaced as a password failure. I want a send to return a structured result instead: what kind of failure happened, its code and its Japanese description, with the log line derived from that. The keychain-backed password store must keep working unchanged and must not clash with the new result type.

The password store file keeps a private helper struct named Outcome in an anonymous namespace inside tovik::mail. It holds whether the QKeychain job finished, its error, its error text and, for reads, the password. runJob fills it while waiting at most m_wait. whyUnavailable turns it into a message: either "応答がありません…" for a job that never answered, or the job's error text, or "エラー" with the error code when that text is empty. KeychainStore::read and write then branch on finished and error.

The mail code is getting a public result type under the same name. sendOverSmtp and sendNotification will return an Outcome that carries a Failure with a FailureKind. Once that declaration is visible here, probably through a shared header, an unqualified Outcome inside tovik::mail becomes ambiguous between the anonymous-namespace struct and the public one. Even if it compiled, the same word would mean two different things in one namespace. I would rather rename the private helper than the public type, because Outcome reads well at every call site and in the tests. So the helper becomes JobResult, in runJob's return, in whyUnavailable's parameter and in the two locals in read and write. I keep the local variable names. The behaviour does not change: same timeout handling, same auto-deleting jobs, same messages.

Nothing else in this file needs to move. The keychain tests already change to check the structured result. A missing store must give FailureKind::Password with a description starting "パスワードの保管場所" and no SMTP connection. A locked store must answer within 4000 ms with a Password failure whose description mentions "ロック". Those checks pin down that the store's messages still reach the caller intact.